The comments above several tests in the stale-karte suite open with "Mended:" and describe the bug in the past tense: what the code once did wrong. Once the fix is in place, that history reads oddly and will mislead later readers about what the test guards. Rewrite these comments so each states the behaviour the test pins down, in the present tense. Keep the failure each test guards against as a conditional consequence. The same kind of rewording is being done in the neighbouring test files.

Four test comments in this file begin with "Mended:" and narrate the old defect. They cover Open reading a karte's rows by its number, the selection window handing over only the examinee's number, the header replace looking the examinee up by number, and a store writing the whole row over another program's changes. Each test name already states the rule ("OpenReadsTheKarteListed…", "ANewKarteGoesOntoTheExamineeChosenOrNowhere", "AHeaderReplaceKeepsTheKarteOnItsExaminee", "AStoreOverWhatAnotherProgramStoredSinceIsRefused"). The comments tell a story the reader no longer needs, and they read as if the defect were still present.

I'll restate each comment as the invariant plus what would go wrong without it. Open reads the listed karte by its Code, never by its number, or the other child's rows would open under this child's header. A new karte goes onto the examinee the window chose, never onto whoever holds the number. A header replace never looks the examinee up by number, or the karte and its check-ups, notes and treatments would move to the new person. A store never writes the held row over what another program stored since the window read it, or the second of two charts on one check-up would undo the first. I'll use "would" for the consequences so the failure reads as hypothetical.

Only comments change here. The test bodies and their raced/not-raced loops stay as they are, so nothing about what the tests check moves. The other files get the same kind of rewording. One of them also needs a comment split: there, the Alt-key note and the NUL-paste note sit above a single test, and each should end up above its own test. In this file the job is only to keep each rewritten comment true to what its test asserts.